Picking a picture in the image picker freezes the screen. Whether it comes from the file chooser or from the photo library, the file is read and decoded on the main thread while the user waits with no feedback. A large or hostile upload makes this worse. Reading and decoding should happen away from the main thread, with a visible spinner while it runs. The delegate should hear of the picture, or the user should see the refusal alert, on the main thread once decoding is done. Picks made while a decode is still running should be ignored.

Right now `pickPictureData` takes a `string_view`, checks the size against `FileChooserButton::maximumFileBytes` and calls `ImageCodec::decodeUntrusted` inline. It then either calls `refuse()` or tells the delegate, and returns a bool. `pickLibraryPicture` resolves the name with `FileManager::childPath`, checks the file size, reads the whole file and passes the bytes to `pickPictureData`. All of this runs on the main thread, so the UI stops while a megabyte-scale PNG or JPEG is read and decoded. Nothing on screen shows that anything is happening.

My plan is a single private funnel, `decodeOffMainThread`. It takes a callable that produces the bytes, or none when they are unreadable. It runs that callable and the decode on a serial dispatch queue, then hops back to the main queue to call `pictureDecoded`. I pass the reading in as a callable, rather than reading on the main thread and shipping bytes over, so the library file's disk read also leaves the main thread. For the chooser path the callable just applies the size limit to bytes it already owns. That is why `pickPictureData` now takes a `std::string` by value, and the chooser's `onFileChosen` moves into it. A `string_view` would dangle once the caller returns. The queue is a function-local static named after the main bundle's identifier. It is serial, so pictures decode one after another instead of piling up threads.

The callbacks capture a `weak_ptr` to the controller. If the picker is dismissed while decoding, the result is simply dropped. `pictureDecoded` keeps the existing `keepAlive` via `shared_from_this`, because the delegate may release the picker during the callback. A `decoding_` flag makes a second pick a no-op while one is in flight, which matches the documented rule that picks made meanwhile are ignored. It is cleared and the spinner is stopped in `pictureDecoded` before the refusal or delegate call, so an alert or dismissal sees a settled state.

The name check in `pickLibraryPicture` stays synchronous. A name that escapes the library directory gets `refuse()` at once without touching the queue or the flag. The size check and the read move into the background callable, and a file that is too large or unreadable yields none, which becomes a refusal on the main thread. The return values become void, since the outcome is no longer known when the call returns. The header loses `<string_view>`, gains `<functional>` and `<optional>`, and its comment now describes the asynchronous contract. A public `isDecoding()` lets tests and callers observe the in-flight state. An `ActivityIndicatorView` in the gray style, named "decodingIndicator", sits at the top-left of the root view. It starts in `decodeOffMainThread` and stops in `pictureDecoded`.

Other callers that used the bool results need updating, probably mainly the tests. The existing library test asserted `EXPECT_FALSE(pickLibraryPicture("../notes.txt"))`. It should instead assert that an alert is up immediately, which also pins down that the path rejection stays synchronous. The row selection after that still expects one picked image. That relies on the test driver's run-until-idle draining the decoding queue and main queue, which I should confirm.

A new test should open the picker and find the spinner, which is not animating at first. It should then pick the same PNG twice in a row. Right after the picks, nothing is delivered yet, `isDecoding()` is true, and the spinner is animating. After running until idle, exactly one picture arrives, it equals the checker bitmap, and the spinner has stopped.